When the bank is being used as the source, the source folder box never updates its colour. It can keep a stale error highlight, or miss one for a folder that does not exist. The box should always reflect whether the typed folder exists, and the label should keep naming the bank.

Today `ShowSourceState` returns at once when `bank_` is not empty. While a bank is active, `txtSource_`'s palette is never touched. The box keeps whatever colour it last had, red or normal, whatever `SourceMissing()` now says. The early return is there only to protect the label text, which names the bank in that mode. I can't just delete the return, because that would overwrite the bank label with "From". Instead I'll always compute `missing` and always set the Base colour to `kNewErrors` or the default. Only the `lblSource_->setText` call stays guarded by `bank_.empty()`, with a short comment saying why.

In the form file, the only edit is rewrapping the over-long initializer line in `RememberedControls`. The names and their order stay exactly the same, so remembered settings are unaffected. A test should cover three cases. First, with a non-empty bank and a missing source folder, the source box base colour is `kNewErrors` and the label text is left alone. Second, with the bank non-empty and the folder existing, the colour goes back to the default. Third, with the bank empty, the label switches between "From" and the not-found text.